The fault-injection suites test slow input only where bytes arrive too slowly for a record to complete, and the link must time out. Nothing tests the opposite case, where every record trickles in byte by byte but still within the frame guard and must be accepted. A receiver that wrongly times out or drops partial frames across reads would go unnoticed. We need a passing case for this.

Both parameterized suites in this file already have a SlowBytes case. It feeds a byte every 300 ms, a record never completes, and LINK_TIMEOUT is expected. That pins the frame guard from one side only. Nothing checks that a record arriving in many small reads, spread over many ticks, is put back together and accepted. A receiver that resets its partial frame on each tick, or that times out too eagerly, would still pass every case. I'll add a "Trickle" case to each suite. It uses the existing slow-bytes fault with arguments 1:0, which I read as applying to every record from the start, though I should check how the injector parses those fields. I join on "--slow-byte-ms" "3" so the pacing is short, and expect LINK_OK with success. The sibling block-based suite in another file needs the same case.

A byte every 3 ms should keep each frame well inside the guard. Over a whole transfer, though, it adds up, so I give it 8000 ms instead of the 5000 the other passing cases use. The risk is flakiness on a loaded machine, so the margin matters. It would be worth confirming that the flag name is what the injector actually accepts.